When a write collects field values, a registered line edit that the user never left can still hold text that breaks its constraint, such as a number out of range. That bad value gets written. The write should check every collected field against its constraint. It should report the same message leaving the field would show, and it must not pop anything up or change the text.

Today the constraint class filters characters as they are typed or set, but only checks the whole text when focus leaves the line edit. That path shows a message and may restore the last valid text. A write that gathers values in CollectControls never asks the constraint. So a field that was set or typed into and never left slips through. I want a read-only query on the constraint object. It takes the field and returns the exit message, or nothing, plus the message's line in the common set so the caller can report it. I won't reuse the leave-handler, because it shows UI and alters text, and a write must stay silent. It also has to run over fields nobody touched.

For edge cases, an unregistered field gives nothing, and so does a placeholder text like "(NOTDONE)". In the request code, CollectControls then calls a per-binding check and marks the refusing control.

The test should check that "5" against n10x765 returns the range message on line 8. It should also check that no message is shown and the text stays "5".